The scaling report in this benchmark prints its steps in the order a std::map sorts their keys. To get open, download, cancel, close in that order, the labels carry numeric prefixes such as "1 open document (s)", which is clutter. The rows should appear in the order they are written, labelled plainly, with the same columns and the same pass check.

At present the per-step figures sit in a std::map from label to a pair of small and large times. The map exists only to be iterated once. Because it sorts by key, each label starts with a digit so the rows come out in the intended order. The loop unpacks each entry into step and times, then reads times.first and times.second. That hides which value is the base run and which is the larger run, and it needs .c_str() to print. A plain array of a small local struct holding a name and the two times keeps declaration order without the prefixes. The fields can be named base and count to match the two runs. I keep a const array rather than a vector because there is no heap use and the size is fixed.

The arithmetic stays exactly as it is. The ratio is (step.count / count) / (step.base / base). `within` still requires both times to be positive and the ratio to be at most 2. The printf format is unchanged, so the columns line up as before. Once nothing uses <map>, its include can go. A run of the benchmark should show the four rows in open, download, cancel, close order with unprefixed labels.